The command-line tool writes records only to standard output and offers a single general usage text. Typing `kpnox-cli batch --help` gives no help for that command. Operators running long batches want several things. Records should be appended to a file with `--output`. An interrupted batch should continue with `--resume`, skipping the rows already done. Progress lines should be silenced with `--quiet`. A repeated row in a list should count as a mistake unless `--allow-duplicates` is given. Each command's help should list only the options that command takes. The usage text must describe the new record column and exit codes.

Today `ParseFirst` matches the first argument against `kCommands`, sets the command and returns nothing, so option scanning continues. A `--help` after a command name therefore reaches the option parser as if it were an ordinary option, and the user never gets that command's usage. The value options are `Department`, `Index`, `FirstIndex`, `Count` and `List`. `OptionScan` tracks them in `bool seen[5]`, sized by hand, and `StoreValue` treats only `List` as a path. `CliUsage` documents `--json` and `--password-stdin`, five columns of records, and exit codes up to 5.

For per-command help, I keep the check inside `ParseFirst`, right after the command matches. I scan the remaining arguments for `--help` or `-h`. If one appears and anything besides the command and the flag is present, the call fails. Otherwise it returns `CliCommand::Help` with the new `helpFor` field set to the matched command. Refusing extra arguments keeps `batch --list x --help` from half-parsing. One case to note: `batch --list -h` also lands here and is refused, not taken as a list named `-h`. I think that is acceptable.

The new value options, `Output` and `Resume`, extend `ValueOption`. I add a trailing `kCount` and size `seen` from it, so the array cannot fall out of step again. Both are paths, like `List`, so `StoreValue` handles the three together: it refuses an empty value and picks the target string. The number switch then needs a `default` in place of the old `List` case, because it no longer covers every enumerator. Program, read, erase and batch are the commands that write records, so `--output` and `--quiet` go to those four through a small `WritesRecords` helper built on `Takes`. `--resume` and `--allow-duplicates` are batch only. In `CheckTogether` I reject `--allow-duplicates` with a department/first-index/count range, since a range cannot repeat an index.

For the help texts, the code suggests writing each command's usage as one long literal. Instead I put each option's help lines in shared constants and build a `kCommandHelp` table of synopsis, description and up to six option lines. Batch uses all six. `CliUsage` concatenates the same constants, so the general and per-command texts cannot drift apart. `CommandUsage` appends `-h, --help` to every command's text and falls back to `CliUsage` when no entry matches, which covers `CliCommand::Help` itself. The general usage also gains a line pointing to `COMMAND --help`. It states that records go to standard output or to `--output`, with a sixth `line` column (0 for none), and it lists exit codes 6 (record not written), 130 (Ctrl+C) and 143 (SIGTERM).

Elsewhere, `CliOptions` needs `helpFor`, `outputPath`, `resumePath`, `allowDuplicates` and `quiet`, and `CommandUsage` must be declared. The code that runs commands must actually honour these options. That means appending to the file, reading the earlier records, detecting duplicate rows, suppressing progress lines and printing `CommandUsage(helpFor)`, which still needs a look in the runner and in main. The exit codes and the line column promised here have to match what that code really does.

Tests should pin down the following. `batch --help` and `read -h` give Help with the right `helpFor`, and `batch --help --json` fails. `--output` is accepted for program, read, erase and batch and refused for status, login and passwd. `--resume` and `--allow-duplicates` are accepted only for batch. An empty `--output` or `--resume` value fails. `--allow-duplicates` with a range fails but passes with `--list`. `CommandUsage` lists each command's options, and `CommandUsage(CliCommand::Help)` equals `CliUsage()`.